When a save fails, the error message tells the user what state the folder is left in under the target file's name. Today that sentence does not reliably reflect what actually happened there during the save. It should compare the file now under that name with the one that was there when the save began. It must say the earlier file was kept, that there was none before and none was left, that another simultaneous save's file now occupies the name, or that another program removed the earlier file meanwhile. Users rely on this sentence to know whether their data survived.

The failure message combines the path, the underlying error (for example "disco cheio") and a sentence about the folder. Checking only whether a file exists at the path after the failure cannot separate these outcomes. Seeing the path occupied does not show whether it still holds the file that was there when we started or one another save renamed into place. Seeing it empty does not show whether it was always empty or the earlier file was deleted under us. What is needed is a reference point: the file's identity captured at the start, compared with the identity under the name at the moment the message is built.

So the message-building function, gravacaosped::MensagemDeFalha, takes the identity captured at the start, the byte array the test helper IdentidadeDoArquivo produces, alongside the path and error text. From the before and after states it picks one of the folder sentences. Same identity means kept. Nothing before and nothing now means nothing was left. A present file whose identity differs from the start, whether or not one existed then, is another save's file. An earlier file that is gone means another program removed it. I compare identity rather than contents because a rename by a concurrent save replaces the directory entry. Contents could even coincide, but the object is different. The callers of this function elsewhere probably need to pass the identity they capture when the save starts, and that still needs a look.

The test pins this down outside the GravacaoSegura fixture, using a fresh QTemporaryDir per case and SCOPED_TRACE on the expected sentence. It covers the four verdicts, with the replaced-name outcome checked both with and without an earlier file. The replacement is done with std::rename over the name, as a competing save would do. Deletion is done with QFile::remove. The test expects the full text built by FalhaCom for each case.